The analysis window reads its receivables figures through a global data-module connection (DM1) rather than a connection it is given. That ties it to one process-wide ledger, makes it hard to test against a chosen ledger, and is out of step with windows that now receive their connection.

Right now AnalysisWindow::refresh calls Receivables::read with DM1->ADOConnection1, so the window quietly depends on a global. MainWindow has stopped keeping the MAIN pointer and now works through a ledger passed to its constructor. Other windows such as HandoverWindow, LockDialog and ShipmentWindow take a LedgerConnection reference too. The analysis window should follow the same pattern: take the connection in its constructor and hold it as a member.

I'm using a reference rather than a pointer because the window cannot work without a ledger, and the connection outlives it. A forward declaration in the header is enough. The constructor's member initialiser lists m_ledger before ui, matching declaration order. Whatever creates AnalysisWindow, probably MainWindow, has to pass its m_ledger. That call site and any remaining DM1 uses in this file still need a look. A test should build the window on a chosen ledger and check that refresh reads figures from that ledger.